Several test files use unbraced one-line `if` statements in front of gtest `EXPECT_EQ` assertions. This makes compilers warn about an ambiguous dangling `else`. The warnings clutter the build and could break it under warnings-as-errors. The language-switch tests should read cleanly and build without those warnings. What they check must not change.

In the caption check inside `expectCaptions`, the Arial font-family assertion sits directly under `if (arial)` with no braces. The language-switch test has the same pattern twice: the `LanguageButton` and `TitleLabel` text checks are guarded by null checks on `s.button` and `s.title`. gtest's `EXPECT_EQ` expands to an if/else switch. A bare `if` in front of it leaves an `else` that the compiler flags as ambiguous, so GCC and Clang probably warn here. Adding `<< row.control` streams into the hidden branch, which is fine semantically but still shows as the same ambiguous shape.

The narrowest fix is to wrap each guarded assertion in braces. I could rewrite these as a separate loop or drop the guards. But the guards carry meaning: null means "not checked in this state", and `arial` is only true for Form1's captions. So the logic has to stay exactly as it is. The unguarded `if (&s != &states[0])` before the `click()` is a plain call, not a macro, and needs nothing. The tick-text test elsewhere gets the same bracing. Behaviour is unchanged, so there is nothing new to test. The suite passing with the warning gone is the check.